A GET made for the service clients can run for as long as the server keeps sending something. The only time limit resets with every byte, so a server that trickles its body or sends headers without end holds the request open indefinitely. Each request needs a total time limit as well, and that failure should read the same as the existing idle time-out. Callers should also be able to set any one limit without restating the others.

Today HttpFetcher takes a timeout (default 60 seconds) and a body cap (default defaultMaxBodyBytes, 8 MiB) as positional constructor arguments. In get(), the timeout goes to setTransferTimeout, and Qt applies that only as an idle limit: the timer restarts whenever data arrives. A slow drip of bytes therefore never trips it, and neither do endless headers. A third positional parameter for an overall deadline would make calls like HttpFetcher(network, 10s, cap, 300ms) unclear, and anyone wanting only a deadline would have to repeat the other defaults. So I group idle, deadline and maxBodyBytes into one aggregate with defaults: 60 seconds idle, 30 seconds deadline, 8 MiB. Callers can then use designated initializers such as {.idle = 10s}. The fetcher stores one m_limits member, and the defaultMaxBodyBytes constant goes away, so every user of the old constructor or constant still needs a look. The tests change to the new form.

Running past the deadline must come out as a transport failure with the same message the idle time-out produces. Probably the cleanest way is to abort the reply from a timer, though I need to confirm the messages match. While touching this, I also bound Qt's read buffer so the cap applies before memory grows. Tests should cover three cases: a silent server hitting the idle limit; trickle and endless-header servers ending only on the deadline, with a message equal to the idle one; and an endless body keeping peak memory near the cap.